Adding a file to an item writes its bytes from inside the row's transaction, through a callback that runs once the row has its key and stored name, so the transaction stays open for as long as the write takes. A move or rename of an item tree at the same moment could also miss a file added meanwhile, leaving bytes under a name that no longer matches. Adding a file should be one short step: the row and its bytes appear together or not at all, also when the item is signed or the change is refused.

Today `AddFile` takes an optional `TStoreBytes` callback. The row is created, gets its key and stored name, the callback writes the bytes and may set the file's Hash, and then the row, that hash and the audit entry commit in one transaction. When the callback or the commit throws, nothing is written and the caller has to remove whatever bytes it stored. The slow part, writing the bytes, sits inside the transaction, and cleaning up after a failure is left to each caller.

I want the bytes stored first, before the unit of work opens, under a name of their own. The unit of work then only writes the row, records the hash, moves the bytes to the row's name and writes the audit entry, which keeps it short. I'll keep the plain `AddFile` for rows that have no bytes yet, or that a package names by Hash only, and add an overload that takes a `TNewFileBytes` object for stored bytes. Whatever ends that overload early, a refusal included, leaves neither row nor bytes, and a real failure is raised. I considered keeping the callback and simply moving the write earlier, but then every caller would still hold the cleanup duty. An object that owns the bytes until they take their name can clean up on its own. Shared row construction goes into a private `newFile` helper.

A refusal needs a result that isn't an exception. `hangFrom` currently writes the item's place and returns nothing. It becomes a bool that is false, with nothing written, when the item is signed at that moment. The overload that takes a key returns true when there is no item. `commitNewChild` passes that result on, returning false with nothing stored when the item was signed before its place was held. Lab entries need a way through this check: a change that touches only the review status is allowed on a signed item, so I'll add `workflowOnly` to tell such a change apart.

Moves are the harder part. A move or rename of a tree renames stored files, and a file added under a child at the same time could be missed. `procTreeKeys` reads keys without loading the items, but it doesn't stop a child from joining. `moveTree` will write the place stamps of each level before it reads the next level as committed, so nothing can join unseen, and it returns the keys depth first with the root first. `moveProcTree` applies this to ProcTree. Once the places are written, `StillTheFiles` compares each item's files as committed now, using `filesOf`, with the files of its held list, using `heldFiles` and `stillNamed`, and raises EOptimisticLock when they differ. When an item or its list isn't held, nothing was carried, so there is nothing to compare.

Other code has to follow. `TItemTreeVM::AddFile` will take the bytes object and return nullptr on refusal. The tool layer and the dialogs that call it probably need to be updated too, and the callers of the old callback form should be checked one by one.

A test should pin down that a new file's row, hash, name and audit entry commit together and that nobody sees the row earlier. It should also show that a refused move, a sabotaged commit or a throw while the bytes are being named leaves no row and no stray bytes in the store, apart from bytes whose commit the server may have accepted after all, which wait for the row to decide. Finally, the next file should still be added whole, using a store that can refuse moves and let the test look in while they happen.